The command-line tool has no way to produce the filing portal's XML for the employment statement or the withholding statement. Today that export is only reachable from the window. Scripts and headless runs need it too, written only when the published schema accepts it, and with clear reasons given when it is not.

This header declares the cli commands (dump, check, backup, restore, new-year), each returning a Result. None of them produces the filing XML. The window already has an export path: a snapshot of the tables, resolved against code lists and the user's answers, then checked against the schema and written. A command-line entry should reuse that path rather than build the XML again. I'm declaring epo(dir, out, withholding) next to check, with a comment that documents usage: a --withholding switch selects the withholding form. With no display, nobody can answer the office and address questions, so the answers saved from the window are read. When answers are missing, the command exits 2 and points the user back to that window. A schema rejection, with its reasons, also exits 2, as does a write error.

The command still needs its own source file. The argument parser and dispatcher probably need the new verb and switch, which needs a look. Tests should pin down that a complete settlement yields a valid file. They should also check that a run with missing answers or an invalid value writes no file and fails with reasons.